Resizing only accepts 8-bit RGBA or RGB sources. Any other decoded image (grey, grey with alpha, 16-bit, or float RGB/RGBA) has to be turned into a whole 8-bit RGBA copy before it can be resized. For a grey image that copy is four times the decoded size. The resizer should take any of these decoded pixel types directly and give exactly the pixels that resizing the full RGBA conversion gives, with every kernel set and with padded rows. It should also refuse views whose stride is too short for their type, or whose type it does not know.

Today the source view passed to resize_rgba8 describes its pixels with a bare channel count. A fifth field of 3 means packed RGB8, the default of four means RGBA8, and anything else, such as 2, is refused. The existing RGB test builds a view with that literal 3 and checks the result against resizing an opaque RGBA copy. A count of bytes per pixel cannot describe 16-bit grey, grey with alpha, 16-bit RGB(A) or 32-bit float RGB(A). So callers holding those types must run to_rgba8 over the whole image first, and that is the memory cost I want to remove.

The view should carry the decoded PixelType instead of a channel count. The resizer can then fetch each source row and convert it to RGBA8 with the same routine to_rgba8 uses. I mean the row conversion pixels_to_rgba8, which the watermark path now calls per row, and the WebP path per strip of rows, as well. I could have extended the channel field with extra magic numbers, but that would duplicate the type enum and drift from the converter. Passing the type keeps one definition of what "read as RGBA8" means, and that is what makes a bit-exact comparison possible. Views built with four fields should probably still default to Rgba8, because the remaining cases in the bad-view table rely on that.

In this test file, the RGB test's literal 3 becomes PixelType::Rgb8. The bad-view table loses "two channels", since that is no longer expressible. In its place go two rows. One is a short stride for a 16-bit grey source: 16 pixels at two bytes each need 32 bytes, so 31 is short, which checks that the stride test uses the type's bytes per pixel rather than a fixed 3 or 4. The other is an out-of-range type, 99, cast to PixelType, which must be refused as a source error rather than read. The new test needs <cstring> for memcpy and engine/convert.hpp for to_rgba8, bytes_per_pixel and Image::create.

The new test should cover every remaining type: Gray8, GrayA8, Gray16, GrayA16, Rgb16, Rgba16, RgbF32 and RgbaF32. For each, it fills a buffer with random bytes, using a stride 8 bytes longer than a packed row so that padding is exercised. It then memcpys the rows into a packed Image and converts that with to_rgba8 to get the reference RGBA. Resizing that reference with the scalar kernels gives the wanted pixels. Resizing the padded typed view must match byte for byte for every filter, for the scalar set, and for Auto under each SIMD target that force_simd_target can select. The SIMD paths must go through the same row conversion, not a shortcut that assumes four bytes per pixel.

Random bytes matter for the float types, because they produce NaN, infinities and huge values. The row reader has to clamp these exactly as to_rgba8 does. Any separate handling would show up as a mismatch. The sizes cover both downscaling and upscaling: 97x61 to 31x19, 33x17 to 66x51, and a one-pixel-wide 1x23 source. They also include 7x3 to the same size, and a wide 300x7 to 13x7. These reach the edge taps, the single-column case and the same-size path, where any chance of the resizer copying rows straight through would break for non-RGBA types.

The failure message should name the type number, the size and filter via name(s, f), and the target, so that a mismatch points at one kernel set and one conversion. I also keep the RGB test as it was apart from the type literal. That way the fast RGB8 path stays pinned to its opaque RGBA copy alongside the new general one.